The simulated camera's exposure ramp is too unlike a real camera's: it changes in a few coarse jumps and eases in slowly at the start. Real auto exposure brightens fast at first and then creeps into the settled level in small changes. Settling detection should be tested against that harder, more realistic tail.

Today the ramp has kExposureSteps = 24 steps. While ramp_ms is positive, the step comes from a smoothstep of the elapsed fraction t, which is clamped to 1. That curve is flat at both ends. Frames at the very start barely differ from each other while still dark, and each step near the end is a jump of about 4% of the ramp. So the picture-settling logic never sees what it really has to handle: a picture that is still changing by tiny amounts and has not yet settled. I want finer steps, 96 of them, so each one is just over 1%. I also want an ease-out curve, 1 − (1 − t)², which is steep at first and flattens as t approaches 1, the way auto exposure converges.

The end points stay put. At t = 0 the step is 0. At t = 1 it is exactly kExposureSteps, and with ramp_ms of 0 or less it is kExposureSteps right away. The curve rises monotonically, so the brightness never goes backwards.

Because pictures_.Get is keyed by step, a ramp can now produce up to four times as many distinct pictures. The cache size and the cost of making them still need a look. A test should check that the step reaches kExposureSteps when the ramp ends. It should also check that a grab that waits for settling does not take a frame from the slow tail.